Publishing diagnostics for a large file is slow. Every keystroke builds a JSON tree of thousands of diagnostic objects only to dump it again. Notifications should be able to carry parameters that are already written as JSON text, the way responses can carry a pre-written result.

Today `serialise` only looks for a raw_json value under `result`. If it finds one, it dumps the rest of the object, strips the closing brace, and splices `"result":` plus the raw bytes before closing. A notification's payload lives under `params`, so a raw `params` would be dumped as a binary value instead of its text. I want to check both `result` and `params` in the same pass and remember which one holds the raw value. Then I build `rest` by excluding that key and write `raw.key()` as the member name. A message with both raw would splice only the last one found (`params`) as text, since that is the order I check them in. The header comment allows a raw value only in `result` or `params`, so that case shouldn't come up.

The diagnostics sender can then build its params as text with `append_string` and `append_diagnostics`, and pass them through `raw_json`. A test should serialise a notification whose `params` is raw and check that the output has its `jsonrpc`/`method` members and the params text placed verbatim. It should also check that a raw `result` still serialises as before.